Printed and PDF charts today show only the pillars and, optionally, a reading. They never show why each cell has its value, so someone checking a chart on paper cannot follow the derivation. When asked, the print-out should add each shown row's 命式の根拠 after the charts, before the reading. Without the request, the output should stay as it is.

Right now buildItems lays out one chart per row from shownRows(), then the reading if there is one, and nothing else. The job is gaining an explanations array and an explain switch. The layout has to honour them: all the charts first, then each shown row's explanation in the same row order, then the reading last. Keeping the explanations as a separate pass after the charts, not interleaved per row, keeps the charts together on the page. It also matches what the test expects: upper row text, then lower row text, then 運勢.

Each row gets a heading made from rowName plus 命式の根拠, set with Gap and, as a heading, kept with its first paragraph. Each cell follows as 【heading】 with its lines joined by newlines, in the small font at half the gap. A row with no cells is skipped entirely, so no empty heading is printed. Using shownRows() means the upper-only setting hides the lower row's explanation as it hides its chart. Tests should pin down that nothing about 根拠 appears when explain is off, and check the order of the rows and the reading when it is on.